CFile::Open should say only whether the file could be opened, through its TRUE/FALSE return. Today it also takes an optional CFileException argument, which makes the interface heavier than callers need. Open should keep its current behaviour otherwise: directories, FIFOs and other non-regular files are still refused, and an empty path still fails.

Today Open calls Close() and builds open flags. It maps the path through NativePath and opens it with O_NONBLOCK, so a FIFO does not block. Anything that is not a regular file, as fstat shows, it closes and rejects. To fill the optional error, it invents errno values: ENOENT for an empty native path, and EISDIR or ENXIO for a rejected non-regular file. It then copies errno and the path into a CFileException. I am dropping the parameter from the declaration and the definition, along with the errno handling that exists only to feed it. Keeping the parameter with its nullptr default would leave that machinery in place for little gain.

Open is virtual, so any override has to change its signature, or it silently stops overriding. Any caller that passes a third argument must also be updated. Both still need a look across the project. The rejection path still closes the descriptor before failing, and m_descriptor and m_strFilePath are set only on success. Tests should cover a missing file, an empty path, a directory and a FIFO, each returning FALSE. A regular file should return TRUE with its path recorded.